A picture on the clipboard cannot be pasted onto the canvas today. Right-clicking the canvas offers nothing for it. I want the canvas's context menu to offer a paste entry whenever the clipboard holds an image, and only then. Choosing it should drop the picture into the image tool's frame, where it can be moved and scaled before it is applied, just as Ctrl+V does.

Right now `fillContextMenu` adds a copy action only when the click point is inside the outline. Nothing in it looks at the clipboard. The view is getting `placePicture(const QImage&)`, which rejects a null image, applies the current work, switches to the "img" handler and hands it the picture. The main widget's Ctrl+V slot calls that same function. The menu should go through it too, so a pasted picture behaves the same whichever way the user asks for it.

I add the entry only when `QGuiApplication::clipboard()->image()` is not null. A text clipboard then gives no dead menu item. I label it with `lmText(52)`. The lambda reads the clipboard again when the action fires rather than capturing the image at menu time. This needs `<QClipboard>` and `<QGuiApplication>`. The test should pin down two things. With text on the clipboard, the menu keeps its old action count. With an image on it, a paste action appears and it makes "img" the current handler.